Long modules often do not fit in the ROM even after repeated patterns share their lines. Today the importer then goes straight to replaying other visits' lines in place of new passages, and finally to cutting the song and repeating what is left. Both lose real music. I want a gentler step before those: a more compact compile that keeps every passage and its timing, and gives up only some detail within rows. When a song needs that step, the import report should say so, just as it does for shared patterns. Songs that already fit must compile exactly as they do now.

Today `splitLines` ends a line at every row start (`frame == 0`), at each order change, at `loopTick`, before the last tick, at `kMaxLineTicks`, and wherever a stream's events stop being `expressible` in one cell. `place` begins a new pattern at every order change. So a song costs at least one line per module row and one pattern per visit. The only levers the importer has are `reuse` and `maxPatterns`, and below those sits `cutAt`. I want a middle lever: let one line cover more than one row, and one pattern cover more than one visit.

I'll gather the knobs into a `CompileOptions` struct (`reuse`, `maxPatterns`, `rowsPerLine`) rather than add a third positional argument. `compileSong`, the `Compiler` constructor and the importer's `layOut` all take it. `rowsPerLine_` is clamped to at least 1. In `splitLines` I count the rows begun in the current visit, resetting at each new visit, and split at a new row only when that count is a multiple of `rowsPerLine_`. Visit changes, the loop tick, the end and the tick cap still split as before. For coarse lines I won't split on inexpressible events, because that would undo the saving. Instead the line keeps what one cell can say and drops the rest. That means filtering events in `compileLine` through a new `sayable`. It keeps the first start (at tick 15 at most) and a stop after it (at 14 at most). With no start, it keeps the first stop, or a resume on tick 0. A later start replaces a kept stop or resume. With one row per line, lines are still split until they are `expressible`, so the filter should leave those events alone. I need to check that `sayable` really agrees with `expressible` on every case it accepts, because if it doesn't, the uncompressed output changes.

For patterns, `place` counts order changes and marks `visitStart` only on every `rowsPerLine_`-th one, so with 2, pairs of visits share a pattern. The increment sits behind the order-change test, so ticks that don't change the order leave it alone. A pattern spanning two visits no longer maps to one module pattern. So `VisitKey` becomes a vector: the module pattern of every order position in the span, then the first row, then the length in ticks. Reuse then matches only identical pairs. That is stricter, but correct.

Edge cases follow from this. A visit with an odd number of rows ends on a one-row line, because the visit change forces a split. An odd number of visits leaves a final pattern holding a single visit. The loop tick can fall inside a pair. Lines still break early if they reach `kMaxLineTicks`. What a coarse line drops is real: a second note in the two rows, or a cut after a delayed note. The header comment should say so.

The importer's ladder becomes: plain; reuse; reuse with two rows per line; then the shrinking `maxPatterns` loop and the cut fallback, both at two rows. `layOut` adds a report line when `rowsPerLine > 1`, next to the existing reuse note.

Tests should pin down that `rowsPerLine` 1 gives the same song as before. At 2, lines should span two rows, splits should still land at visit changes and the loop tick, and pairs of visits should share a pattern. `sayable` needs direct cases: a second start is dropped, a stop after a start is kept, a start replaces an earlier stop, and a start past tick 15 is not kept. Reuse should match a pair only when both module patterns, the row and the length agree.